Every command-line option that validates its text repeats the same steps: ask the option for its refusal and, when there is one, report it as a usage error. This happens in readExcluded, readTarget, CommandLine::read and the design command's --base handling. The copies should become one shared check, so that the reporting stays consistent and new options do not copy it again.

Right now readExcluded and readTarget each call refusal(text, Kgw::Syntax::CommandLine) on their option. If the result is not empty, they pass it to commandLine.usageError and then return nullopt or false. CommandLine::read does the same for numeric options, and runDesign does it for Options::Base. I'll add a member on CommandLine, accepts(option, given), that returns true when the refusal is empty and otherwise reports it through usageError and returns false. A free helper would also work, but usageError already lives on CommandLine, so the check belongs there.

In this file each caller shrinks to a single condition and still returns its own failure value. runDesign used to return usageError's result, so it now has to return ExitUsage itself. I should confirm that matches what usageError returned. An empty text must still reach refusal unchanged. Tests should check that a bad --exclude or --target gives the same "invalid …" message and a usage failure, and that valid text still gets parsed.